Long expressions typed or pasted into the two input boxes of the frmTast window are silently cut short by the box itself. The user then works with a formula that differs from what they entered and sees no warning. Input should arrive whole, and only the evaluator should reject text that is too long, with its own message.

In frmTast, Text1 and Text2 are plain QLineEdits that get a font, mouse tracking and an event filter. Their maximum length is never set, so Qt's default cap applies. Anything typed or pasted beyond that cap is dropped with no notice, and the evaluator never learns the text was longer. The fix is to raise each box's limit to std::numeric_limits<int>::max(), which needs the limits header. The evaluator then becomes the only place where length is judged, and it reports the refusal with its own message. I prefer this to matching the box to the evaluator's limit. That would hard-code a number in two places, and the box would still truncate silently instead of showing a message.

The same silent cap probably applies to the formula entry built in frmFunc::buildEntry. That box is read-only and filled by the keypad, so it gets the same setting. Other line edits that feed the evaluator still need a check. A test should paste text longer than Qt's default limit into Text1 and confirm that the full length arrives and that the evaluator's refusal message appears.